Loading and saving the settings file does more memory work than its size warrants. A typical settings file has only a handful of keys, and nearly every key sits on one line. Yet parsing such a file makes a separate heap allocation for each key it indexes. The table of lines grows step by step. The editor also rebuilds its list of settings keys from scratch on every load and save. I want reading and writing settings to allocate little in the common case, with exactly the same results: which line is read, which lines a write updates, and the order of the keys.

Today `ConfigFile` maps each key to a `std::vector<std::size_t>` of the key's line indices. Indexing a line calls `push_back` on that vector, so every key costs a heap block even though a key almost always has one line. The `lines_` table is not reserved before splitting the buffer, so it reallocates as it grows. In a partial parse, the key map is filled one key at a time without a reservation. On the editor side, `Editor::settingsKeys()` builds a fresh vector of strings on each call, and every load and save calls it.

To fix the per-key cost, I give each key a small holder instead of a vector. The first index lives inline, and only a second or later index goes into a vector. Indexing a single-line key then allocates nothing. I considered two other options. Reserving each vector still costs one allocation per key. A third-party small-vector type is more than this needs. The holder only has to support what callers use: `add`, `empty`, `front`, and a `forEach` that visits the first index and then the rest, keeping file order. `read` checks `empty()` before `front()`, so the value stored in an unused `first_` is never exposed. `write` now goes through `forEach` instead of a range loop, and the static empty holder in `linesOf` changes type along with it.

The other changes are reservations and caching. In the partial `parse`, I reserve `keyLines_` for the given keys. In `split`, I reserve `lines_` at `buffer_.size() / 8 + 1`, capped at 64. The estimate is rough, and a bigger file still grows past it normally. In `Editor`, I build the key list once in the constructor and return it by const reference. To do that, `kOptionKeys` moves up into the namespace at the top of the file so the constructor can see it. The order stays the same: the profile's `settingsOrder` keys, then `CommentPrefix`, then the option keys. Any caller that kept the returned vector as a copy still works, though I should check whether any caller modified it.

Tests should pin down the edge cases. A key that appears on several lines must have all of them rewritten by `write`, in file order, and `read` must return the first one. A key that is missing must read as empty and be appended on write. In a partial parse, a key outside the requested set must still be found on demand. `settingsKeys()` must return the same list, in the same order, as before.